When an exam finishes, only its result line reaches the results log. The answers behind that result, given question by question, are not kept anywhere the teacher can find them later. They should go beside the log together with the line. If the log cannot be reached, they should wait with the pending result. If the program crashed after the line was stored but before the answers were, the answers should still be kept on the next start and delivered. Without this, a result cannot be checked against what the student actually answered.

Today the exam window builds its TExamPorts with a save port that takes only the line and a completion callback. SaveResultLine asks services_.resultsLog.LocateForResult(line) for the folder. If that throws, it hands the exception to done. Otherwise it passes folder and line to services_.delivery.Save, whose callback runs on the delivery's thread and queues a call back to the window with Qt::QueuedConnection. There the window runs done inside Act and closes if closeWhenSaved_ is set. Nothing in this path knows about the answers, so TAnswerRecord never leaves the logic.

I want the record to travel the same road as the line rather than be written by a separate step. That way it fails, waits and is retried together with its result. The save port gains a const TAnswerRecord& between line and done. SaveResultLine passes the record to LocateForResult, so that when the log can't be located the refusal keeps the record with the pending result. It also passes the record to delivery.Save as a trailing argument. Save takes a std::optional<TAnswerRecord> by value that defaults to empty, so older callers keep working and the delivery thread holds its own copy instead of a reference into the window.

The crash case needs a port of its own. When the logic learns through HoldsResult that the line is already in the log or waiting, it should not write the line again. It still has the answers, though. The new port hands them to TResultsLog::KeepRecord, which is static, never throws and stores them among the pending records. The port then calls services_.delivery.TryNow so the record is taken beside the log at once, without waiting for the next watch. KeepRecord swallows failures, so this port cannot break the exam's ending.

The header's SaveResultLine declaration has to change too, along with the test harness's fake log, which now records what it receives, and the other test that builds TExamPorts by hand. A test should pin that a normal finish saves exactly the record of that line. It should also check that after a restart with the line already held, the record goes through the keep port, and probably that no second line is appended.